Several source files of the metadata editor now have lines wider than the column limit we want to enforce. Long SQL string literals, call arguments and one-line function bodies spill past it, and the formatter check flags them. Please bring these sources within the narrower width so the style check passes and the code reads comfortably in side-by-side views. This is cosmetic only. The SQL text sent to the database, the query parameters and the runtime behaviour must stay exactly the same.

Right now several lines in this file run past the narrower width. One is the `kRelationDependents` query line that joins `rdb$relations r2` on a non-null `Rdb$View_Blr`. Another is the single-line `AppendInDependencyOrder` call in `GetViewAndComputedFieldList`. A third is the `kx::Format` call that builds the `obj_pos` lookup in `RestoreFieldPosition`. The related files have the same problem in `GetGrantText`, `GetFieldPosition`, `BackupComputedField`, `kDomainTypeQuery`, `GetComputedFieldText`, `GetViewText`, `Quote`, `GetProcedureList` and `GetTriggerList`. Nothing is functionally wrong. The cause is probably just a lowered column limit in the formatter settings, which leaves the existing layout out of step with it.

I'll rerun the formatter over these sources rather than rewrite the SQL by hand. That keeps the edit mechanical and easy to review. Hand-reflowing the queries at clause boundaries might read better, but it invites accidental changes to the query text. A mechanical reflow also matches what the check will enforce from now on. Call arguments move onto continuation lines. The lambda call gets `list` on its own line. Short one-liners such as `Quote`, or the `for` loops that push trimmed field names, become multi-line bodies.

The main edge case is splitting string literals. Adjacent literals concatenate, so a split only stays harmless if each space stays on exactly one side. "is " followed by "null)" still gives "is null)". "AS " followed by "user_name," still gives "AS user_name,". I'll scan every split to make sure no space is dropped or doubled, and that no split lands inside an identifier or a `:param` name. A split inside a parameter name would break `ParamByName` lookups such as `METADATA_NAME`, `RELATION_NAME` and `FIELD_NAME`. The `%n:s` placeholders in `kx::Format` strings also have to stay intact across the split.

Any existing tests should pass unchanged. To pin this down, a test could compare the assembled query strings, for example the full text of `kRelationDependents` or the SQL handed to `SetSQL`, against their expected values. Running the formatter check in CI would stop the drift from coming back.